Folders that hold key files are created with whatever permissions the user's umask allows, so a permissive umask leaves them open to other users. Folders created for keys and configuration should belong to their owner alone whatever the umask, and folders that already exist should keep their permissions.

Today createFolders calls mkdir with 0777, both for the first attempt and for every parent through makeOneFolder. The umask alone decides the result, and KeySaver and configFolder take whatever comes out. I could chmod afterwards, but that would also touch folders that already existed. It would also have to work out which parents were new. Passing the mode to mkdir affects only the folders a call really makes, which is what I want. So createFolders takes the same access choice that File::open gets, from platform/NewFileAccess.h. It defaults to the umask behaviour so other callers stay as they are, and the folder mode is 0700 for owner-only and 0777 otherwise, carried through makeOneFolder.

mkdir still applies the umask, so with umask 0 a default call gives 0777. KeySaver and configFolder then ask for owner-only. The test should set umask 0, make a 0755 parent, and create two levels owner-only inside it. The parent must stay 0755 and both new levels must be 0700. A single new level must also be 0700, and a default call must give 0777.